Blocking queries sometimes return the answer to a different request. If the controller drops one request while two threads query the same kind, the dropped query takes the other thread's reply, and every later query of that kind then gets the reply meant for the request after it. Replies that carry a variable or position name can also be taken by a query for another name. Separately, a request whose text is not valid UTF-8 is still sent, and a strict JSON reader on the controller refuses the frame. Queries must only ever receive their own request's answer. Callers must be able to tell whether a request actually went out. Non-UTF-8 text must send nothing.

Today `payloadOf` fails only when `ovk::compactPayload` reports that the request cannot be written, which means a non-finite real. Strings are copied into the compact text byte for byte. A C caller that hands over Latin-1 or truncated text therefore produces a frame that is not UTF-8, and a strict JSON reader at the other end rejects it. The frame goes out anyway, and the caller sees it as sent. `ask` forwards the reply words and callbacks to `Robot::awaitReplies` and reports only whether a reply came. `query` builds on it and reports the same.

The wrong-answer problem is about matching. A reply is taken by whichever waiter happens to be listening, so one dropped request shifts every later pairing by one. The real fix belongs in `Robot`: each kind gets its turn, there is a bound that covers both the turn and the reply, and some replies are matched by key. In this file my job is to pass the new information through. A query can now run out its bound while still waiting for its turn, without ever sending. So `ask` and `query` get an optional `sent` out-parameter that callers can use to tell "not sent" apart from "sent but unanswered". Both set it to false first, so the null-robot path and the failed-payload path report correctly. `ask` passes it to `awaitReplies` together with `Robot::kSyncWaitTimeoutMs`. For replies that echo a key, such as the variable name of 0x560C or the position name of 0x5606, I add `askKeyed`. It waits on a single `Robot::ReplyKind{word, key}`, so a reply of the same word with another key does not end it. `queryEmpty` keeps its current signature.

For the UTF-8 check I validate the whole compact payload once, inside `payloadOf`, rather than each string where it is read. The payload is exactly what goes on the wire. JSON's structural characters are ASCII, and the writer's escapes are ASCII too, so a check on the complete text covers every string at every depth with one call. Both `send` and `query` already go through `payloadOf`, so both pick it up. I widen their debug messages to name the new cause. The header comment for `payloadOf` should list it as well.

The validator has to be strict in the same way a strict reader is. Lead bytes C0/C1 and F5..FF fail, and so does a continuation byte in lead position. A sequence cut off by the end of the text fails, which the `end - p <= more` test catches. Every trailing byte must match 10xxxxxx. After decoding, overlong forms are rejected against the lowest code point for that sequence length, and so are surrogates D800..DFFF and anything above U+10FFFF. ASCII passes straight through. I also want a `const char*` overload that treats a null pointer as valid, since an absent text has nothing to check. That lets argument checks at the C entry points call it directly. Because `payloadOf` comes before the definition in this file, `validUtf8` must be declared in the shared header, probably in its arguments section. That still needs a look.

The rest of the work is in `Robot`: the turn-taking, the keyed and paused done-callbacks, and moving the mode-reply pause onto the waiter rather than the thread that reads replies. The reply slots also need updating so keyed replies go through the keyed finish.

Tests should run against a simulator that tags each reply. Two threads query the position in different frames while one request is dropped. No query that a reply ended may carry the other thread's values, and only the dropped query and at most the next one of its kind may hit the bound. Tests should also cover late replies arriving after the bound, and keyed replies carrying another key. A mode reply should delay only its own query. Calls after disconnect should report no success and start no transfer. A query or send with a non-UTF-8 text should put nothing on the wire and leave `sent` false.